Damaged tables are not always caught before they cause harm. If a memo file's header says the next free block lies far past the end of the file, the next memo write can probably grow the file enormously instead of refusing. This also applies when the header is changed while the table is already open. A table whose header gives a memo field or a date field an impossible width also seems to be accepted. These cases should be reported as corrupt, naming the file and, for a bad field, the field. Nothing should be written. Fuzz-found inputs should survive writes as well as reads.

The damage test walks a table of cases. Each case spoils a good x.dbf/x.fpt pair. The message must then name the file, and the record when there is one, and no write may go through. Until now the cases cover memo pointers, memo lengths, a cut memo file and a bad memo header. None touches the next-free-block field at the start of the .fpt. None gives a field descriptor an impossible width. The fuzz test only opens and reads, so a fuzz input that makes a write misbehave would pass unnoticed.

The likely cause is that the memo writer trusts the header's next free block when it places a new memo. It probably seeks there and writes. With 0x7FFFFFFF in that field, the .fpt would grow to a huge size rather than fail. The dbf side probably takes a memo field's width, or a date field's width, at face value. Records are then read at offsets that fit no real layout. I want both refused when the header is read. For the memo file, the check should also run before each write, because another process can change the header while we hold the table open.

For the table, I add "next free block beyond the end" (0x7FFFFFFF, on x.fpt, no record). I add "memo field of length 2": the TEXT descriptor's width is set to 2 and the header's record length to 13, so the record layout stays consistent. I add "date field of length 3": NAME is made a 'D' of width 3 and the record length set to 14. Only the field width is wrong, and the message must name the field. For that, DamageCase gets an optional `field` that defaults to nullptr. When it is set, the test checks that the message contains it. Cases that don't set it keep working unchanged.

"Memo cut short" needs care. Once next-free-block is checked against the file size, truncating the .fpt to 10*64+9 bytes probably trips that check first, since the header still points further out. Then the error would name no record. So that case also lowers the next free block to 11 in the header. The header then agrees with the shortened file, and what is reported is still the cut memo of record 3. I should check this value against the exact bound I implement, probably one that allows a partial last block.

A separate test covers a change made while the table is open. It opens the good table, rewrites the .fpt header with the absurd next free block, locks record 1, and sets TEXT. writeRecord must then return Corrupt naming x.fpt, and damaged() must be true. The file size must be exactly what was written, so nothing is appended. The check in the write path has to reread the header rather than rely on what was cached at open.

For fuzzing, each input is now also written with writeEveryField. Ok, Corrupt, NotFound and Invalid are all allowed, since a fuzzed field definition may reject a value. Whatever happens, the .fpt must stay under its original size plus 1 MiB. That bound catches runaway growth without fixing how many memo blocks a legitimate write adds. The test is renamed to say it writes as well. Writing needs the dbf to stay unchanged only before the write, so the existing byte-equality check remains where it is, before writing.